Deciding whether a display is present is done differently in different places. The Qt front end and the certificate manager only check that an environment variable is set. The service entry point also checks that the display actually exists. A stale DISPLAY can therefore still lead Qt to end the process. All places should make the same decision.

Today QtDisplayAvailable returns true as soon as any of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is non-empty. The certificate manager's main has its own copy of the same check, with the names in a different order. The service's main keeps a stricter version under VELUNOR_WITH_QT:
- an explicit QT_QPA_PLATFORM is trusted;
- Wayland counts only if its socket exists under XDG_RUNTIME_DIR;
- a local X display counts only if its /tmp/.X11-unix socket exists;
- a remote X display is left to Qt.

As its comment says, Qt ends the process when it cannot reach the display it is given. The lax copies therefore give the wrong answer for stale variables.

I'll move one implementation into a shared display header and make QtDisplayAvailable forward to it. I'm not inlining the checks here because every copy would drift again. I'll keep the QtDisplayAvailable wrapper so its callers stay unchanged.

The two mains drop their local definitions and include the shared header. Probably the build files need the new source added as well.

Tests should cover:
- an unset or empty DISPLAY;
- a local DISPLAY with no socket;
- a display number with a screen suffix such as ":0.0";
- a remote DISPLAY;
- WAYLAND_DISPLAY with a missing runtime directory;
- a non-empty QT_QPA_PLATFORM alone.